The command-line tool misleads scripts in several ways. Its warning for a field it could not use as typed only covers text that is not a number, always says "the field's default value", and never mentions values a range rule corrected or bad construction settings. It accepts field text the window and design files refuse: text longer than the field allows, or text with tabs or line breaks. The winding sheet cannot go to standard output. An unreadable project file prints the whole usage text. Warnings should name the value actually used, and `--folha=-` should print the sheet.

Today, after `runCalculation`, `runCli` walks the tab's controls and warns for each one whose `substituted` flag is set. The message quotes `c.text` and claims the field's default was used. That misses two cases. A field whose number lies outside its range and is corrected by a range rule is never flagged. And by the time the loop runs, such a rule may already have rewritten `c.text`, so quoting it no longer shows what the user typed. The construction sheet gets no warnings at all, even when its settings feed the construction, the suggestions or the winding sheet.

My plan is to take a snapshot of every input field's text for both the tab and `construcao` before the run. After the run I warn from `readNote`, which should carry the reason for any read that did not use the text as typed. That also brings in the fields whose numbers no part can be built from, which the window flags the same way. The window already builds its captions from `readNote`. When the note ends in ": usado X", I split it at that point so the message can say which value the calculation used. I use `rfind` so that an earlier colon inside the note does not break the split. The exact note format belongs to the reading code and probably needs a check there. For the construction sheet, I call `construction::readSettings` only when construction output, suggestions or a winding sheet are requested, so a plain run does not warn about settings it never used. I still need to check that a second read further down does no harm.

Field text given as CONTROLE=TEXTO should meet the same rules a design file enforces, so a run's inputs can always be saved and reopened. Right now `assign` checks length only when `maxLength > 0`, so fields without a limit take anything. I will use the shared `fieldLimit`, which the file reader already uses, and reject control characters with the same `hasControlCharacter` test. Both should live in a common header rather than staying private to the design file code. Radio controls skip the length test, since their text names a choice rather than typed input. The count stays in UTF-16 units, as a line edit counts it.

For `--folha=-`, standard output must carry only one thing. I count `--json`, `--report=-` and each `--folha=-`, and raise a usage error when more than one asks for it. A PDF has no place on standard output, so `--folha-pdf=-` is refused as well. When the sheet goes to standard output, the NAME<TAB>text results are left out. `writeFolha` needs a way to hand back the text instead of writing a file. I then encode it with `encodeReport` under the chosen encoding and write it through `printBlock`, so a failed write still sets the exit status.

A project file that cannot be opened is not a mistake in the command line, so repeating the usage text only hides the real message. I give `UsageError` a `showUsage` flag that defaults to true, and set it to false for `DesignFileError`. The exit code stays 2. The help text has to describe `--folha=-` and the broader warning.

Tests should cover the following. A field outside its range should warn with the text as typed and the value used. Non-numeric text should still warn. Construction warnings should appear only when construction output, suggestions or a winding sheet are requested. `--json` together with `--folha=-`, and `--folha-pdf=-`, should each exit with code 2. `--folha=-` should print the encoded sheet and no results table. A tab in a value should be rejected, as should overlong text in a field with no explicit `maxLength`. An unreadable project file should print its message without the usage text.